When the console cannot write its state file on "Выход", it reports the error and stays open. Every later "Выход" fails the same way, so the operator has no ordinary way to close the program. After a failed save, "Выход" should offer to close without saving. That question should name the file and say what would be lost since the last save.

Today BtnExitClick asks the exit question and calls close() on "Yes". The close path saves the plant, and if the save fails it shows "Unable to write to" plus the path and ignores the close event. Nothing records that failure, so the next "Выход" repeats the whole cycle. I keep the first attempt as it is, with the same question and the same error. The close path needs to set exitSaveFailed_ when the save fails. Once that flag is set, "Выход" goes to a new ConfirmExitWithoutSaving instead. It uses the same title, "Yes/No" buttons and an exclamation icon. The text names services_.statePath and lists what is lost: modes and states of equipment, valve positions, routes, silo stocks and the shipped tonnage. It also gives the time of the last save, savedAt_, formatted dd.MM.yyyy HH:mm:ss.

A "Yes" sets leaveUnsaved_ and then calls close(). The close handler must check leaveUnsaved_ and skip the save, or the close would fail again. A "No" leaves the window open and the flags as they are.

The test should pin down three steps. On the failed save, the window stays open and the error is shown. On the second "Выход" answered "No", the window is still visible and the exact question text includes the startup timestamp. On the third "Выход" answered "Yes", the window closes and no state file exists.